The van Holde–Weischet boundary analysis has nowhere to show its result in the distribution plot. Its G(s) output needs proper axis titles ("sed coefficient [S]" and "G(s)"). The existing graph should also be redrawable with the first curve in a chosen style and symbol size, with the extrapolation curves drawn after it.

Titles picks axis labels from the model-selector flags. No branch covers the sed-transform model, so it falls through to whatever later branch or default applies. I add a branch before HybridCSLsgModel that sets x to "sed coefficient [S]" and y to "G(s)". I leave logX unset, as the c(s)/ls-g* branch right after it does. Separately, SBasedModel needs to include SedTransformModel so the rest of the code treats the model as s-based.

For restyling, there is no way to redraw the current graph with changes. I plan to read the last spec stored in DistArrays(), override firstCurveStyle, firstCurveSymbolSize and extraCurves, and pass it to Show. This beats rebuilding the spec from the arrays, because it keeps titles, ranges and annotations exactly as they were. If no plot exists yet, the call does nothing. The drawing side has to skip null extra curves and leave the style alone when it is 0. A test should check that a restyle before any plot is a no-op, and that the extra curves come after the first one.